Every compressed stream in the PDF output is deflated at the same fixed level (9). Page content streams are written for every page, so this costs time where a lighter level would give nearly the same size. Fonts, glyph maps and images are written only once, so they could afford stronger compression. Writing should be faster for page content and smaller for the one-off data.

Today PdfFile holds one libdeflate compressor made at kDeflateLevel 9. WriteStream takes a bool compress and deflates any flagged stream with it, whether that is a page's content from PdfCanvas::EndPage or a font program, CIDToGIDMap, ToUnicode CMap or pixel image. A bool cannot say how hard to compress, so I am replacing it with a three-way choice: none for JPEG data that is already DCT-encoded, content for page streams, and once for everything written a single time. I will keep two compressors, one at level 6 for content and one at level 12 for the rest. libdeflate ties the level to the compressor, so two long-lived compressors avoid allocating one per stream. The unused Compress helper goes. In WriteFont, the font file, cidToGid map and ToUnicode stream all become Packing::Once.

Every caller must be updated: EndPage, JpegImage, PixelImage (the mask and the RGB data) and the font writer. Both compressors must be freed in the destructor. A test should check that each stream type still carries /Filter/FlateDecode when compressed, that JPEG data is written unchanged, and that inflating each stream gives back the original bytes at both levels.